Dotted IPv4 text is produced in several places in different ways. Some use snprintf over the raw bytes and some use inet_ntop, and one of the inet_ntop callers ignores failure. The same address should render identically everywhere, from one shared formatter, so that device lists, peer connections, run rows and adapter listings always agree.

In this file, FormatSockIPAddr copies the four bytes of sin_addr.s_addr in memory order and prints them with snprintf. FormatHostOrderAddr instead treats s_addr as a host-order word and takes its octets from the top byte down. Elsewhere, lanwire's ipText, the run panel's ipv4Text and formatRawIpv4 in the adapter code each call inet_ntop into a buffer of INET_ADDRSTRLEN, and consolecore keeps its own snprintf-based formatIpv4 over Ipv4Octets. That makes several copies of one job with slightly different failure handling, and each needs arpa/inet.h or cstdio.

I am routing all of them through the shared platform helpers, formatIpv4 and formatIpv4HostOrder. consolecore re-exports the platform function with a using declaration, so its callers keep the same name, but it then has to accept an Ipv4Octets; that overload still needs a check. I keep the two entry points in this file because the byte order differs between them. Tests should pin 127.0.0.2 for the network-order form, the reversed octets for the host-order form, and the edge values 0.0.0.0 and 255.255.255.255.